The text-frame renderer no longer builds. The frame-buffer allocator it calls has been renamed to `ring_alloc` in the shared display header, and this file still calls the old name when it resizes its cell copies. The renderer's helpers also have very generic names, `glyph_of` and `draw_cell`, which can clash or confuse now that other display and terminal code works with glyphs and cells too. I want the renderer to build against the current allocator, with helper names that clearly belong to the text-frame code. Behaviour must not change.

Today `text_frame_changed` keeps a copy of the cell bytes, `cols * rows * 2` of them. When that size differs from `cell_copy_size`, it allocates two buffers, `copy` and `now`, through `composer_alloc`. The shared header now declares only `ring_alloc(size_t)`, still described as malloc unless a test replaced it. That leaves this file calling a function that no longer exists. The fix is to call `ring_alloc` at both sites. I leave the null check and the cleanup path as they are, so a test that swaps the allocator to force a failure still reaches that path.

The other part is naming. `glyph_of` picks the glyph bytes, height and double-width flag for a font handle. It uses `font_builtin` when it can, otherwise the built-in design nearest the height. `draw_cell` paints one cell from a `CellStyle`, the palette and the attribute byte, handling blink and cursor. Both names are generic. The terminal decoder works with glyph tables and decodes cells, and it just gained its own per-row helper. I still need to check whether these two helpers are file-local. If they have external linkage, a second `draw_cell` or `glyph_of` elsewhere would collide at link time. Even if they are file-local, the names say little about whose helpers they are. I prefix them `text_frame_`, matching `text_frame_changed` and `text_frame_draw`, and keep their signatures.

I could instead move them into an anonymous namespace and keep the short names. That would avoid a link clash, but it would not help readers or debuggers tell them apart from the terminal's cell code. The prefix also follows the convention the file already uses. Every call site has to follow: `text_frame_draw_cell` calls `text_frame_glyph_of`, and `text_frame_draw` calls `text_frame_draw_cell` inside its skip logic. That logic covers blink flips, cursor moves and unchanged cells, and stays exactly as it is. I should search the project for any other caller of the old names, probably tests.

Since behaviour is meant to be identical, the existing text-frame tests should pass unchanged. A useful check is a test that installs a replacement allocator and confirms that resizing the cell grid goes through it. That pins the call to `ring_alloc` rather than plain malloc.